The tray icon fails to load when the custom icon file's path contains non-ASCII characters, such as an accented folder name. The program then falls back to the built-in icon. A user-chosen icon file should load whatever characters its path contains.

`TKliMain::LoadTrayIcon` passes `choice.file` straight to `LoadImageA`. The ANSI call reads the bytes in the system code page. Our strings are probably UTF-8, as the wider move to wide Win32 calls with `win::Wide` and `win::Utf8` elsewhere suggests. So any path outside ASCII names a file that does not exist, and `LoadImageA` returns null. The fallback to `ShowBuiltInTrayIcon(choice.builtIn)` then hides the failure quietly. The fix is to call `LoadImageW` on `win::Wide(choice.file)`, which follows the same pattern as the other call sites, and to include `win/unicode.h`. I won't try to convert to the ANSI code page instead, because many characters cannot be represented in it.

The empty-path check and the null-icon fallback stay as they are. The temporary wide string lives until the full expression ends, so `c_str()` is valid for the whole call. A test should put an icon in a folder with non-ASCII characters and check that the custom icon loads, not the built-in one.